When the user import adds a person's credentials and the database engine rejects one of them, the other credentials in that record should still be stored. An example of a rejected credential is a card value longer than the store can hold. Right now a rejected credential can leave a gap in the CredUID numbering or a stray history row behind. The rejected credential should count as a problem of its own and be written to the error file in field order. The record's other credentials should keep contiguous IDs and matching history rows.

Today `SaveCredential` wraps everything in `Run` with its own `NestedTransaction`. It looks up a stock row through `RowToSave`. If nothing is found (ID 0), it prepares the INSERT, binds, executes, and reads `getLastInsertRowid` from the `db` the lambda was handed. Otherwise it updates in place and possibly marks doors modified. The import wants to add a brand-new credential inside a savepoint it already holds, so that a refused insert or history write rolls back as one unit. Going through `SaveCredential` for that means an extra savepoint, a stock lookup the import handles itself, and a status code that hides the engine error the caller needs in order to roll back its own savepoint.

So I'll pull the insert body out into a private `InsertCredentialRow` that sets the row's ID and throws on engine errors. Because it no longer gets the `Run` lambda's database, it reads the rowid through `db_` instead. `SaveCredential` will call it for the new-row branch, and its lambda parameter becomes unnamed. A public `InsertNewCredential` then inserts the row and calls `AddCredentialHistory`, with no savepoint of its own. It throws `std::logic_error` when no facility is open, since there is no Status to return. The header comment should say the value must be held by no stock row and that the caller's savepoint undoes both writes. The import side probably needs `GetStockValues` to know which values to route through the take-over path.

Tests should cover a 109-character card next to a PIN and a hand. The PIN and the other record's credentials should end up with CredUIDs 1,2,3, with history IDs 1,2,3 matching them. The error lines for card and hand should appear in field order. A second test should check that stock rows of any type are taken over, keeping their number and gaining the owner.